Several lines in the test HTTP helpers run past the project's line-length limit. The body-reading loop in readRequest and the response builder answer are the ones here, and other sources have the same problem. They fail or clutter a formatter check. The code should be wrapped to the configured column limit so that formatting stays clean, with no change in behaviour.

Today readRequest reads the body in a loop that asks recv for at most the smaller of the chunk size and what is still wanted. That call sits on one long line. The answer function builds the status line, Content-Type, Content-Length, "Connection: close" and the body as one concatenation spread over two very long lines. Both overflow the column limit the formatter enforces, and other files in the tree probably have similar overruns: nested ternaries, long initializer lists, long string concatenations. Keeping the tree at the formatter's output means any later real edit shows only the meaningful lines.

I only rewrap. The recv arguments and the loop's condition and break stay exactly as they are. answer keeps the same string pieces in the same order, so the bytes it produces are unchanged. Restructuring answer, for instance with a stream or format helper, would be a semantic change that no one asked for, so I avoid it. The existing tests that exercise these helpers should pass untouched, and a formatter dry run should report no differences.